The fake tester device used in the tests stops sending measurement reports when the app closes or resets its command connection right after getting the StartVC reply. A real app may drop that connection as soon as it has its answer, yet it still expects the tester to dial back to its report port with voltage and current readings. Today those reports never arrive in that case. The wanted behaviour: the reports reach the app's report port whether or not the command connection is still open. A test should cover this.

Right now, when StartVC is handled and no report host is configured, `sendReports` takes the command socket's fd and calls `getpeername` on it to find where to dial back. It does this after `shutdown(fd, SHUT_WR)` has been called. If the app has already reset the connection, `getpeername` fails and `sendReports` returns without sending anything. The peer address is needed only after the reply goes out, so the fault is that it gets read from a connection the app is allowed to drop.

The plan is to record the peer address at `accept4` time in `serve()`, by passing a `sockaddr_in` instead of null pointers. I keep it as a `uint32_t` in network order, or 0 when the family is not AF_INET. Then I hand it through the worker lambda into `handle(fd, peerAddress)` and on to `sendReports(peerAddress)`. I considered calling `getpeername` earlier inside `handle`, but that still races with a fast reset. The accept result is the one point where the address is always known. A configured host still takes precedence over the peer address as before, and a zero address still means no reports are sent.

The test needs the app to reset the connection while the command is still held and before the reply goes out. I use a raw socket with `SO_LINGER` set to {1, 0}, then `close` it, then release the held reply. A `QTcpServer` on the report port must then get a connection, and its data must start with `{"Voltage"`. Doing it with a raw socket lets me force the reset at an exact moment, which QTcpSocket doesn't easily allow.